The briefing handles a damaged or odd weather source badly. A World.RWX that exists but will not open, is empty, or holds nothing that reads as a weather report is passed over in silence. Worse, reading it wipes the station already taken from the Volanto prefs file. When neither source is usable the program ends with a fatal alert, although the airports and aircraft could still be chosen. The prefs-file notice also fires for a file that Volanto's Reset Preferences disabled on purpose, and it never says what is wrong. Unreadable files should be named with their fault, and the briefing should carry on.

Today read_reports resolves the path, and if the stream does not open it returns 0. That is the same answer as for a file that is not there at all. Once the file opens, it sets wxr_apt_max to 0 before it has read a single record and then returns 1 whatever it found. An empty World.RWX, or some other kind of file under that name, therefore counts as success. It also throws away the station that read_briefing_prefs has just loaded. In load_briefing_data the only alert is the fatal one for "no prefs and no reports", and a fatal alert ends the program outright.

I want read_reports to have three outcomes. It returns 0 when the file is missing. It returns 1 when at least one record reads. It returns -1 with inf_fault set when the file is there but unusable. To tell "missing" from "there but will not open", I use the return value of host_resolve_path, which probably reports whether the file exists. A file that exists but will not open gets fault_unopened. The file has no header for the scanners to check, so after zero records I seek to the end of the stream. A size of zero gives fault_empty; anything else gives fault_foreign. Moving the reset of wxr_apt_max to the first record is the smallest way to keep the prefs station when the file adds nothing, and it avoids reading the file twice. For fault_foreign the shared inf_fault_words would describe the wrong thing, so a small local helper says that none of its lines reads as a weather report. For every other fault it falls back to the shared words.

In load_briefing_data I drop the fatal alert. The briefing can go on with the flight's own paragraph, because the airports and the aircraft can still be chosen. A refused RWX file gets a path alert naming inf_fault.path. The alert says the prefs weather is used instead, or, when there is no prefs weather either, it gives the same "build the suite again" advice. That advice sentence is shared with the plain "found neither" notice, so I keep it in one place. One thing still needs a look: weather used to be set to 1 when read_reports succeeded, and now it reflects only the prefs. I have to confirm that nothing after the alerts depends on the old meaning.

For the prefs side, found should mean "present" as inf_fault sees it, that is, any kind other than fault_missing. That way a file that exists but failed is still told. A file whose version marks it as disabled by Reset Preferences is deliberate, so prefs_file_disabled() silences the notice. A path line cut at its field length currently leaves whole false with no fault recorded. I set fault_values for that case so the words explain it. The advice also changes: Volanto now puts an unreadable prefs file aside as prefs_file_name plus aside_ending, so the text tells the user to start Volanto and quit it.

Edge cases: a zero-byte RWX; a binary or text file with no valid records; an RWX that exists but cannot be opened; a prefs file with an over-long path line; a disabled prefs file together with a missing RWX, which must still reach the "nothing found" notice rather than crash. A long inf_fault.path need not fit in the doubled buffers: it goes to MACIBM_path_alert as its own argument, and the bounded snprintf writes only the words and the advice.

Tests should pin these down. An empty or foreign World.RWX should leave the prefs station in place and give a notice with the right words. A missing RWX and a missing prefs file together should give a notice, not exit. A disabled prefs file should give no alert. A truncated path line should report fault_values, and a normal RWX should still replace the station list.